The currency edit and the calculator edit each keep a private "user is typing" flag. They each carry their own copy of the rule for when a data event is only the echo of our own edit or write, and when it should throw the typing away. The calculator edit also puts the row into edit by a separate path when the calculator is opened. The copies can drift apart, so the two edits could treat typed text differently. The rule should live in one place, shared by both controls, with no change in what the user sees.

Right now DBCurrEdit and DBCalcEdit each hold a `modified_` bool. In onDataChanged each one decides that StateChanged, FieldChanged and LayoutChanged are its own echo while typing. Any other event clears the flag and shows the field again. onTextEdited sets the flag and calls `link_.beginEdit`, resetting on refusal. commit clears it after `writeAndPost`, and Escape clears it by hand. DBCalcEdit::openCalculator repeats the idea with its own `dataSet()->edit()` call and try/catch. Every part of this flag's lifetime is tied to what the link does: starting edit, posting, and reading events. That makes the link the natural owner.

So I move the state into FieldDataLink as `typing_`. `startTyping` sets it, returns at once if it is already set, and clears it on refusal. `redisplays(cause)` holds the echo rule and drops the typing on any other event. `writeAndPost` clears it only after a successful post. `stopTyping` covers Escape. beginEdit and writeAndPost lose their const. The edits then only ask `typing()`, and their `isModified()` forwards to it. I keep the rule in the link instead of sharing a helper function between the two widgets, because a helper would still leave two flags to keep in step. One quirk: openCalculator's old path called `edit()` even with no field bound. Now it goes through the same check as typing, which only edits when both query and field exist.

Edge cases a test should pin down:
- A failed post keeps typing on and leaves the text in place.
- A refused edit on the first keystroke shows the field again and does not start typing.
- Our own field echo does not wipe out typed text, but a row change does.
- Escape drops the typing.
- Setting decimal places or the display format while typing leaves the text alone.

Any other users of beginEdit or of the const signatures probably need a look.